The batch run's up-front refusal treats a sampling interval of 0 or below the same as one that is not a finite number, under one message ending "above 0". Only non-finite intervals should be refused there, reading "not a finite number of seconds". The computation should name a zero or negative interval itself, so each fault gets its own accurate wording.

In `refusal`, the check `!std::isfinite(record.dt) || !(record.dt > 0.0f)` refuses both NaN or infinite intervals and intervals of 0 or below, and returns "the sampling interval is not a finite number of seconds above 0" for all of them. I narrow it to `std::isfinite` only and drop "above 0" from the message. A NaN interval is still caught, because `isfinite` is false for it. Intervals of 0 or below then go on to the computation, which probably reports them in its own words. I still need to confirm that it does and that nothing is written first. The comment above `refusal` should also say that this case is now left to the computation.

The `EveryJsonLineParses` test currently matches only "not a finite number". I extend the expected text to end in "of seconds" so it follows the new wording. Because `find` matches a substring, this check would still pass if "above 0" came back after it. So the test pins the new prefix and file name, not the end of the message.